The manikin stream tests do not cover two things a record should carry. Whether the body's coupling is on or off is never compared after a round trip, and the rich test manikin always leaves it on, so losing that state would go unnoticed. There is also no test that a record whose anthropometric database reference predates version 2.02, and so has no time stamp, still reads. Older saved files must keep loading with the same observable result as current ones. The tests should check both, so that a regression in either fails.

`RichManikin` builds a posed manikin meant to exercise every aspect a record holds. It never touches the body's coupling, though. `ExpectSameObservables` compares constraint target matrices, vision settings and so on, but not `IsCouplingEnabled`. A reader that dropped or ignored the coupling flag would pass every current test. I'll add that comparison to `ExpectSameObservables`. When the gaze is at a point, I'll have `RichManikin` call `DisableCoupling(false)` on the body, so at least one variant streams a non-default coupling state. I don't know exactly what the `false` argument selects, and I should check that before relying on it.

Turning coupling off probably changes how the left forearm is carried. A fresh manikin turns that forearm, according to what I want the helper's comment to say. So I'll put each of the `LSArFAr` DOFs that exist back to a value derived from its default: the absolute value of `GetDefaultValue()` within `GetDefaultRange()`. I'll expect `MKStatusSuccess` and skip any index where `DOF` returns null. That way the source and the receiver agree on that joint regardless of coupling. I'm not sure why the absolute value is the right target, so that needs a look when I run it. The comment on `RichManikin` should state both facts, so the fixture's intent is plain. I'll need `<cmath>` for `std::fabs`.

For the older database reference, I'd rather not maintain a stored legacy file. Instead I'll derive one from a fresh stream. I'll find the "0012B" tag, assert the double after it is 2.02, and rewrite it to 2.01. The stamp is 8 bytes, so the reference's own length field at +13 drops by 8 and the 8 bytes at +17 go away. The enclosing length at offset 13 of the stream also drops by 8. Asserting the found position and the 2.02 value first keeps the test from silently editing the wrong bytes if the layout moves.

The test then reads the doctored bytes into a differently made receiver, `Make(1, 50)`. It asserts the read succeeds and runs `ExpectSameObservables`. That pins down the point that matters: a pre-2.02 reference without a stamp is accepted, and it yields the same observable manikin as the current format. I'll use `RichManikin(true)` here so the gaze is at infinity and coupling stays on. Whether the reader code already handles the missing stamp is something I still need to confirm; if it doesn't, this test will show it.